For receipts typed from statements, where the rate is entered by hand, the entry pricing finds no rate chart in force, so LR and FAT cannot propose a rate. The typed-rate scheme should look up the chart in force as the fixed-table-or-chart scheme does, and the pricing test should expect this.

Today findChartInForce returns at once for every scheme except Pricing::FixedTableOrChart. That leaves PricingMemory::effectiveRateDate invalid for Pricing::TypedRate. The statement-entry screen needs it, because there the rate box is editable and LR and FAT only propose a rate from the chart. The fix is to let TypedRate through the same early-return guard, so it shares the existing lookup and its ignoringFailure wrapper. I prefer that to a second lookup path just for the statement screen, since the chart search is identical for both schemes.

In withoutRateSettings the test now has to expect a valid effective rate date for both FixedTableOrChart and TypedRate, and still an invalid one for the other schemes. The later priceDraft comparison against the expected error stays as it is. Still to check is whether priceDraft under TypedRate behaves differently once the memory carries a date. If it does, the expected error for that row may need another look.